When opening a bookkeeping file fails early, before the busy/hourglass indicator has been switched on, the failure path still tells the UI to turn the hourglass off. The off call should only happen if the hourglass was actually turned on, so the UI stays consistent.

In BuchhaltungOeffnen, the misslungen lambda handles every failed exit. It clears the password fields, calls ui.Sanduhr(false), sets bericht.stand and returns the report. ui.Sanduhr(true) is only called later, right after haken.waehlerVerbergen and before IndexAufbauen. Any return through misslungen before that point therefore sends an unmatched "off". Depending on how the UI implements Sanduhr, that can be harmless, unbalance a counter, or flicker the cursor. The calls are probably meant to be paired.

I'll add a local bool, sanduhr, starting false. It becomes true right after ui.Sanduhr(true), and misslungen only switches the hourglass off when it is set. The lambda captures by reference, so it sees the current value. I prefer this to moving the off call into each late failure site, because one flag keeps a single exit helper.

The success path and any later ui.Sanduhr(false) calls outside misslungen still need a look. A test should force an early failure and check that Sanduhr(false) is never called. It should also force a failure in IndexAufbauen and check that exactly one true/false pair occurs.